When the program is started with a `--start` folder whose path is longer than the system will look up in one call, it probably does not start there properly. This also matters when the path runs below a folder that may be passed through but not read, such as another user's folder with mode 0711. The program should run cleanly with nothing on stderr, report that folder as its start directory, and be able to change into it, just as it does for any ordinary start folder.

The os layer is being taught to handle paths past the system's length. Its own tests cover opening a folder, getting its status and entering it, including below a 0711 folder owned by another user. Its failure reasons are also tested: Missing for a name that is too long, a loop of links or a file in the way, and OutOfHandles when the path is past the system's length and no descriptor is free. What is still missing is proof that the driver's `--start` handling uses that path end to end. I expect that it either looks the path up in one call, which the system refuses at this length, or walks it by opening each folder for reading, which fails at the 0711 folder. The lookup should walk the path the way the system's own lookup does, needing only search permission on each folder, not read permission.

For the driver test I build two chains with `folderChain(..., 24, 200)` and assert that each path is over 4800 characters, so the length really is exceeded. One chain is plain. The other sits under a folder that I chown to 65534 and chmod to 0711. `WithoutFileOverride` drops the test's override so permissions apply as for any user. Inside the program callback I record `con::startDirectory()` and whether `con::changeDirectory` into it succeeds, then end the program.

The test should pin down four things: the exit code is 0, stderr is empty, the reported start equals the path given, and entering it works. `seenStart` is reset before each case and a new `seenEntered` flag is reset too, so one case cannot pass on the other's result. A short `SCOPED_TRACE` prefix tells the two cases apart. Afterwards I restore the working folder and remove both trees with `removeTree`, since ordinary removal would likely also hit the length limit. The test needs `folder_chain.h` included.